When a provider rejects a chat request, the error we show can repeat credentials word for word. A server message often echoes the API key or bearer token that the request carried. It can also repeat a value that the same body lists under a secret-named field. The message, the error code and the 402 details (app name and message) are shown as the server wrote them. I want every error built from a provider's answer to hide both kinds of value: what the request carried, and what the body holds under secret names. That covers plain, streamed and 402 replies.

Today `ErrorFields::shown` returns the message if it is not empty, else the code, else a fallback that the caller builds with `ZunoHttpErrorBody::readableText(data)`. Its comment says the result is not redacted because `ZunoAIClientError::httpError` and `::streamError` filter error bodies later. `parseHTTPError(statusCode, data)` handles 402 differently. It passes `fields.app` and `fields.message` straight into `appBudgetExceeded`, and `fields.message` into `insufficientCredits`. In `streamAnswer`, an `error` event with its own status goes through `parseHTTPError`. An event without a status becomes a `streamError` built from `shown`.

The gap has two parts. First, nothing at this level knows what the request sent. A generic filter can spot things that look like keys, but it cannot recognise the exact token this request carried when a message quotes it back. Second, the message text is never checked against the values the same body holds under secret-named keys. So a message saying "invalid key sk-…" passes through as written.

One option the code suggests is to put this logic in the filter inside `httpError` and `streamError`. That does not work well. Those factories never see the request, and the 402 factories would still need the same handling. I would rather clean the words where the error is made. `parseHTTPError` gains a `held` list, with a default of empty in the header so callers that do not pass it still compile. I split `shown` into two steps. `chosen()` picks the message or the code, or gives nothing. `shown(body, held)` then runs the chosen words through `readableWords(words, body, held)`, or runs the body through `readableText(body, held)` when nothing was chosen. In the 402 branch a small lambda does the same to `app` and `message`, and keeps them absent when they are absent. The budget-code check still reads the raw code and raw body, because it only classifies the error and shows nothing.

The held list comes from `ZunoHttpErrorBody::secretsOf(request)`. `complete` passes it directly. In `streamAnswer` I compute it once as `sent` near the top. Three places use it: an event carrying its own status, an event without one, and the final non-success status after `withoutCutSequence` has trimmed a cut-off body. Other callers need the same treatment. The agent chat engine's `sendSingleTurn`, the feedback service's rejection message and the browser bridge's `replyOf` all start building from the request's secrets as well. The bridge needs its `send` to return those secrets together with the answer.

Some edge cases need care. If the message is empty, the code is used, and it must be cleaned the same way. If both are empty, the body fallback is now cleaned against `held` too. A stream event's `utf8` text is the body that `readableWords` searches for secret-named values. Very short values stay below `ZunoSecretRedactor::kShortestRepeatedSecret` and are not hidden, which avoids erasing common words. Secret-named numeric values are now collected as well. Whether `httpError` and `streamError` still filter the text again probably needs a look. The old comment relied on that, and filtering twice should be harmless but should not change the wording.

Tests should cover these cases. A 401 body whose message quotes the bearer token passed in `held` must not show the token. A 402 with `app_budget_exceeded` must hide a secret in both the app and the message. A streamed error event without a status must hide a repeated key. A body with an `api_key` field whose value is repeated in the message must hide that value. An empty message that falls back to the code, and a plain body with no fields, must both still be cleaned. An empty `held` must leave errors without secrets unchanged.